Uninstalling a copy that was installed for all users does not handle its shortcuts properly. Those shortcuts live in the common Start-menu and desktop folders, but the uninstaller only knows the current user's folders. It treats a list that names common-folder shortcuts as out of place and removes nothing. The uninstaller should remove the shortcuts from whichever folders the uninstall list says they went to: the user's, the common ones, or both after a mixed reinstall. It should still refuse a list whose shortcuts lie outside the folders it names. Older lists should keep working as per-user lists.

Today the uninstall test fixture hands `runUninstall` four things: the files, the registry entry, the prompts and a single shell-folder key, `shell_`. That key is the user's, with Desktop and Programs under the user's profile. Those two folders are the only places a listed link or menu folder may sit in, because `listStaysInPlaces` checks every link and menu folder against them. A list recorded by an all-users install names paths under the common Start menu and the public desktop. Those paths fall outside every place the uninstaller knows, so it answers `kUninstallNoList` and nothing is removed.

The list now records whose folders the shortcuts went to. The installer's recorder sets `commonFolders` or `userFolders` as it creates each shortcut, and the list carries a `shortcuts common` line. `inUserFolders` reports true for a list written before that line existed. `mergeList` keeps both flags when an all-users install lands on top of a per-user one. So the uninstaller can take the places from the list itself. It uses the user's folders when the list is in user folders, the common folders when `commonFolders` is set, and both when both are set. To find the common folders it needs a second input, the machine's shell-folder key. I will add it as a fifth member of what `runUninstall` receives, and the fixture gets a `machine_` key to pass in.

I could simply always accept both sets of places. That is simpler, but it lets a list that claims to be per-user direct removals into folders every user shares, which is more than that install ever put there. Tying the places to what the list says keeps the uninstaller to exactly the folders the install wrote to.

Reading the machine key raw would be wrong too. Its common folders are stored under "Common Programs" and "Common Desktop", and it may hold other values of other names, including plain "Programs" or "Desktop" pointing somewhere unrelated. The `CommonFolderKey` wrapper handles this. It renames the two common values to the names the user's key uses and reports every other value as skipped. The place-finding code can then read either key the same way.

The fake machine key in the test has to make that distinction bite. So it holds the two common values plus a "Desktop" and a "Programs" under a different root, and `FakeShellFolders` gains a constructor that takes its values. The new test then pins down four cases. First, a list flagged common with a link in the common menu folder, a link on the public desktop and the common menu folder itself: it is uninstalled, and all three are gone. Second, the same shortcuts in a list flagged user-only, or flagged neither like an older list: each is refused, and the common link is still there. Third, a common-flagged list whose menu folder sits under the machine key's plain "Programs" value: it is refused, because that value is not a place. Fourth, a list flagged both, with the usual user shortcuts plus a common link: it completes, and the common link is removed.

Each case after the first calls `SetUp()` again so files from the previous case do not leak in. On the install side, the silent-install fixture's fake key must report its value as "Common Programs", so that all-users installs keep finding their folder through the wrapper.